The editing tests check particular neighbour and order entries after a join, an unjoin, adding a linked node and removing nodes, but they never check that the molecule as a whole is still well formed afterwards. An edit could leave a one-sided link, mismatched neighbour and order lists, or a stale index on some node the test doesn't look at, and every test would still pass. After each edit that changes the molecule, these tests should also confirm the whole structure is consistent. When it isn't, the failure message should say what is wrong.

Right now each of these EditingTest cases pins down a few entries through Neighbours(i) and Orders(i), plus flags such as selected and currentNode. That is good for the intended effect of the edit, but it only covers the nodes the test author thought of. A bug that adds a link on one side only, forgets to renumber a neighbour reference on an unrelated node, or lets neighbours and linkOrders drift to different lengths would go unnoticed. RemovingAHubLeavesItsNeighboursWithOnlyTheirOtherLinks already loops over the nodes checking that each id equals its position. That shows whole-molecule checks are wanted, but it is done by hand and only there.

I'll put a small helper, ExpectConsistent, on the fixture. It calls MoleculeIsConsistent with a pointer to a string for the reason and streams that reason into the EXPECT_TRUE message, so a failure names the broken invariant instead of just printing false. I'm using EXPECT rather than ASSERT so the check never cuts a test short. I'm also calling it last in each test, after the specific expectations. That way the precise checks report first, and the consistency check catches whatever they miss. One helper on the fixture is better than copying the id loop into every test. What MoleculeIsConsistent actually covers still needs a look. I expect it checks that links are symmetric, that the two per-node lists have equal lengths and matching orders, that indices are in range and that ids match positions, but I should confirm that before relying on it.

The call goes into the tests whose edit really changes the molecule: the join that links two selected atoms and raises the order, the unjoin that lowers and then removes a link, adding a node with a target that links both ways, and the two removal tests, which exercise renumbering. The unlinked add-without-target case and the do-nothing join/unjoin case are less likely to break structure, so I'm leaving them alone for now. Renumbering after removing the first node of a chain or a hub is the edge case most likely to leave a stale reference, and that is where this check earns its keep.

What the tests should pin down is simple. After every successful edit, the molecule passes the full consistency check. If it doesn't, the output carries the reason.